Several hostile scripts still escape the run limits or crash the process. string.rep of an empty text with a huge count, table.insert/table.remove on a table whose __len reports a huge length, and table.move from a host object such as an image each spin inside C where the time limit never fires. A collectgarbage() under the generational collector does the same. Closing handlers that close earlier coroutines, nested thousands deep, overflow the C stack and kill the process. Every one of these should end cleanly: by the timeout, or with Lua's "C stack overflow", in exporters, commands and effects alike.

Each guarded library function here either does the work in slices, polling TLuaRunLimits between them, or hands the call to the library through CallLibrary, where nothing polls. The gaps are the cases that still reach the library with an unbounded loop. GuardedRep sends period == 0 to the library, and the library then iterates once per repetition with nothing to copy and nothing to allocate. I return "" directly: an empty text repeated any number of times, with an empty separator, is empty. GuardedMove falls back whenever the source or destination is not a table, so a host object with index metamethods gets the library's per-element loop. I drop that type check and let every source through the sliced path. Since the slice calls can now raise through a host handler, I switch lua_callk to lua_pcallk and report a failure with RaiseLibraryError under "move".

GuardedInsert and GuardedRemove bail out when the metatable has __len, because the length was "the script's to say". That is exactly the hole: __len can return 1 << 40 for an empty table, and the library then shifts nils for ever. I replace HasLengthMethod with a helper that reads the length the way the library does, via lua_len and lua_tointegerx. When that yields no integer, the library's own refusal applies, so the call goes to CallLibrary. For insert I also fall back on a negative length or on LUA_MAXINTEGER, since end = length + 1 would overflow. For remove a negative size falls back. Everything else uses the existing bounds and kMoveSlice checks, just against the real length instead of lua_rawlen.

collectgarbage currently gives the generational collector the library's full collection, one unbounded step. Instead I note the mode that LUA_GCINC reports, run the same LUA_GCSTEP loop until two cycles end, and restore LUA_GCGEN afterwards. A run stopped by the limits is not restored, because it is ending anyway. RelativePosition negates APosition as a signed value, which is undefined for LUA_MININTEGER. I do the negation in lua_Unsigned instead.

CompareTexts walks strcoll over the parts between embedded zeros, but it advances both sides by the left part's length. A collation can call parts of different lengths equal, since it may ignore some characters, so the two pointers drift apart. Each side has to advance by its own strlen + 1, and the end checks become "the next part would start past the text".

The crash comes from Lua 5.4.4 counting the C calls of closing handlers from where the coroutine last stopped, not from where it is closed. Nested closings therefore never hit Lua's limit of 200. Patching the count is not mine to do, so before entering the coroutine in GuardedCoroutineClose I measure the remaining stack. A thread-local read of pthread_getattr_np gives the low bound, and I compare __builtin_frame_address against it with a reserve of 1 MiB, or half the stack if that is smaller. When the stack is nearly spent, I raise "C stack overflow" with luaL_where. That function must hold no C++ object, because lua_error longjmps.

Tests should add time attacks for an empty rep, insert/remove under a made-up __len, and table.move from quillmere.image, each expecting the timeout. A test with 30000 nested closings should expect "C stack overflow" from an exporter, a command and an effect, and should check that the console export leaves no staging folder behind.